The uninstaller's script helpers still use capitalised function names: CommandArgument, SortScriptLines, RemovalOrder, ReadTextLines and ReadScriptCharset. The project is moving these functions to lower-camel-case names, and the headers and implementations are being renamed. The fuzz harness that writes a script, reads it back, and checks how lines are parsed and sorted still calls the old names, so it would stop building. It needs to call the functions by their new names. Every check it makes should stay exactly as it is.

The fuzz entry point writes the fuzzed bytes as a script under C:\App and reads the lines back with kv::installer::ReadTextLines. It then checks that each line's extracted argument is empty or is contained in its line with at least two characters to spare. It also checks that sorting the lines twice gives identical lists and execDllName. Every item of a list that has a keyword must come from a line with that keyword, and the removal order must be a permutation of each list. Finally it calls ReadScriptCharset. The helper fromALine also calls CommandArgument. The header and source of the uninstall script module now declare commandArgument and sortScriptLines. The unit tests and main form already call removalOrder, readTextLines and readScriptCharset, so the old capitalised spellings probably no longer exist and this harness would fail to compile.

The fix is a pure rename at every call site: fromALine, the line read, the per-line argument loop, both sorting calls, the removal-order call and the final charset read. I am not adding compatibility aliases under the old names. Keeping two spellings alive would undercut the point of the rename, and the other callers are already moving over. SortedScript, kItemListCount, kListKeywords and the check helper keep their names, so they stay as they are. The sort-order loop and the setting check that follows it are not touched.

There are no behavioural edge cases, because the function bodies are unchanged apart from their names. Any remaining callers of the old names elsewhere in the project still need a look, along with anything that names them in build or fuzz configuration. The test is simply that the fuzzer and the unit tests build and keep passing the same assertions.